The figure-painting code and its texts and palette sit under the close-up's namespace, closeup. Yet the export side also draws, captions and prints the same figure: clipboard copies, PNG, SVG and PDF files, and printed pages. Export code naming closeup::FigurePainter, closeup::figureTitle and closeup::FigurePalette reads as though exporting depended on the close-up view, and it misleads anyone changing either one. The shared picture code should live under a neutral name that says what it is. Export behaviour and output must not change.

Today ExportActions takes a closeup::FigurePainter in copyFigure, saveFigure, printFigure and printOn. The header only forward-declares the class inside namespace closeup. FigureFile leans further on that namespace. It gets titles and descriptions from closeup::figureTitle and closeup::viewDescription, the heading pen from closeup::FigurePalette::caption, the heading text from closeup::figureName and the PNG palette from closeup::FigurePalette::blends(), and it includes CloseUpTexts.h. Nothing is broken. The problem is that the namespace ties shared painting code to one view.

I am moving that code into namespace picture, and the texts header becomes PictureTexts.h. A shim such as a namespace alias, or a using-declaration left in closeup, would avoid touching callers, but it keeps the misleading name alive and leaves two ways to spell one class. A full rename is cleaner. Because this is a mechanical rename, each file has to agree with the others. The forward declarations in ExportActions.h and FigureFile.h must become namespace picture. If one stays as closeup, it declares a separate, incomplete class, and the mismatch only shows up as confusing overload or linkage errors. The close-up view, and probably other callers of FigurePainter, still need a look.

One local snag: in writeAs a QImage variable is named picture. Inside that scope it does not hide the namespace before ::, since lookup of a name before :: considers only namespaces and types, so the qualified call picture::FigurePalette::blends() in its initializer still resolves. So the variable need not be renamed. The existing tests in tst_ExportActions only change their qualifiers. Since output stays the same, their passing, including the one-page PDF and the heading check, is the real test.